The box simulator can't yet play two things that matter when trying kelvarin and kelvarin-cli without hardware. After run-app, a real box hands the line to its application and ignores the loader until someone power-cycles it or the application ends. There is no way to switch the simulated box off and on, or to have the application end after a while. Also, an image the simulator accepts should land in its flash at a chosen address, so that verify and read back find what was uploaded. All of this should be reachable from the command line and documented in --help.

Today main() blocks SIGINT and SIGTERM and calls sigwait once, then stops the box, saves the upload if asked, and exits. Either signal ends the simulator, so there is nothing a user can send to play "pull the plug". The BoxSim side is gaining SetUploadAddress, SetAppSeconds and PowerCycle. This front end has to expose them: two options and a power switch. The usage text should say how each works.

For the power switch I add SIGUSR1 to the same blocked set, before BoxSim is constructed. Its loader thread then inherits the mask and the signal always comes to the main thread's sigwait. The single wait becomes a loop: while sigwait succeeds and the signal is SIGUSR1, call box.PowerCycle() and wait again. Any other outcome, SIGINT, SIGTERM or a failing sigwait, falls through to Stop and the saves as before. PowerCycle only sets a flag under the mutex and wakes the loader thread. HandleTimeouts then picks it up and calls BackToLoader. That stops an upload in progress as Stopped, clears the parse state, and announces the loader waiting for sync. The flash and configuration record are kept, as the help text promises. A signal is a better fit than a stdin command: the simulator already reads nothing from the terminal it runs in, and `kill -USR1` works from a script.

--app-seconds takes a whole number from 0 to 86400. 0, the default, means the application never ends on its own. For a positive value, BoxSim's run-app sets AppUntil, NextTimeoutMs counts it as a deadline, and HandleTimeouts sends the box back to its loader once it passes. The option only has to parse the value and hand it on with SetAppSeconds. The help text must make the default clear: only a reboot or a power cycle brings the loader back then.

--upload-address is naturally written in hex. So Number() and the number lambda in main() get a base parameter, defaulting to 10 so every existing option parses as it does now, and this option passes 16. strtol with base 16 also takes a leading 0x, which is friendly. The bound is 0 to 0xFFFFFFFF, and the value is cast to std::uint32_t for SetUploadAddress. Empty text, trailing junk and out-of-range values still fail Number() and give the usual "bad --upload-address" message and exit code 2. The default stays 0. The BoxSim comment says FinishUpload places an accepted image there and grows a flash that is too small; that part lives in the other file and needs its own check.

Both setters are called next to SetGreeting, before the box starts serving. So the values are in place before any run-app or upload can happen. The saving of the uploaded image on exit stays as it is, after the loop.

Tests should cover several cases. A run-app followed by a sync word gets no answer. A SIGUSR1, or PowerCycle directly, brings back the "Boot loader ready, waiting for sync" greeting, and sync then works. With --app-seconds set, the loader comes back by itself after about that time. A power cycle in the middle of an upload ends it as stopped. An image uploaded with --upload-address is found at that address by verify and by a read. Hex parsing should accept "0x10000" and reject "xyz" with exit 2, and decimal options should be unchanged.